Saving the catalogue overwrites the file without looking at what is on disk. If somebody else has written it since the program last read or saved it, their work is silently lost. The program needs to be able to tell such an outside change from its own reads and saves, judged by content, before it saves.

Right now loadCatalogue reads the whole file with readWholeFile, splits it into lines and then throws the bytes away. saveCatalogue returns an empty result on success, so the bytes it wrote are lost too. With nothing kept, a later check has nothing to compare against. I'll keep the bytes from the load in fileContent and return the bytes written from saveCatalogue. Then a new function can read the file again and compare. I compare content, not size or modification time. A same-size rewrite ("Zink#Zn" becoming "Zinn#Sn") must count as a change, and a rewrite with identical bytes loses nothing.

The edge cases come from what a save would lose. If the file is unreadable, whether it is gone, a folder stands in its place or permission is missing, the check says it is unchanged. A missing file loses nothing to a save, and an unreadable one makes the save fail on its own with a reason. A file that exists where lastKnown was none counts as changed. The tests should pin down four things. A load followed by a same-size outside edit counts as changed. A save followed by an unchanged rewrite does not. A new file where there was none counts as changed. Removal or a folder in its place does not. The callers that save probably still need to carry the last known content forward and consult the check.